The privacy flags file is read whole, however large it is. A huge file placed in the config folder would be pulled entirely into memory just to read a few flags. Reading it should be bounded, with an oversized file treated as unreadable so the flags fall back to their defaults.

Today read_privacy_flags_in takes the folder, calls files::read_whole on the privacy file with no size bound, and hands the text to parse_privacy_flags. Anything that fails along the way yields default Flags. The file as we write it is tiny (29 bytes), but a user may edit it by hand, and nothing stops a very large file from being read in full. The vault loader is getting the same treatment with its own byte bound passed to read_whole. I'll follow that pattern rather than checking the file size separately before reading, since that would race with the read.

I'll add a file-local constant max_flags_bytes of 64 KiB, written as 64 << 10. That leaves room for hand-added members and stays far below anything costly. I'll pass it as read_whole's second argument. If that call returns nothing, the existing early return already gives default Flags. I still need to check whether read_whole treats a file of exactly the limit as allowed. A test should pin that a file just over the bound reads as defaults, and that one at or under it still parses.